The rules for finding the user's configuration directory are copied into two places: the settings store and the bundle loader. Each has its own copy of the XDG_CONFIG_HOME handling and its own "TesselMenu" subfolder path. If one copy changes, the settings file and the Info.json override could end up in different directories. Both should use a single definition.

Right now SettingsStore's default constructor builds its path from a file-local userConfigHome(). That function returns $XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise falls back to ~/.config. The constructor then appends "/TesselMenu/TesselMenu.conf" for the settings file and "/autostart" for the autostart directory. Bundle::main() has an identical userConfigHome() and appends "/TesselMenu/Info.json" itself. Two copies of the same rule, plus two spellings of the app folder, are an easy way for the two to drift apart.

I'm moving this into a shared cli/ConfigHome header. It will provide userConfigHome(), which autostart still needs because autostart lives directly under the config home, and userConfigFolder() for the TesselMenu subdirectory. I'm not making SettingsStore depend on Bundle, because the shared helper is a smaller dependency. A relative or empty XDG_CONFIG_HOME must still be ignored, and the resulting paths must stay byte-for-byte the same so existing users keep their settings. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it, and check the resolved settings file, autostart directory and Info.json path in each case. The build files probably need the new header or source added for both targets.